The wait for a module's link to drop after a reboot request is timed against wall-clock time. If the system clock is set forward or back during the wait, the deadline fires early or is pushed out. Timeouts and elapsed-time measurements should be unaffected by clock changes.

In LoaderReboot the deadline is aTime_GetMSTicks() plus UPGRADE_REBOOT_WAIT_MS, and the loop polls sDropped until that moment. aTime_GetMSTicks is built from gettimeofday, so it is wall-clock time. An NTP step or a manual date change during the reboot moves the deadline. A step backward can leave the tool waiting well past UPGRADE_REBOOT_WAIT_MS, which is the hang the comment is meant to prevent. A step forward can log the "Link did not drop" failure almost at once.

I could change aTime_GetMSTicks itself to read CLOCK_MONOTONIC. But callers may rely on it being epoch time, and that still needs a look. So I'll add a separate aTime_GetMonotonicMS and move every deadline and elapsed-time caller over to it: the serial and USB write waits, the reconnect wait, the search-turn retry, the update timers, and the sleep test. If clock_gettime fails the new function returns 0, which is probably acceptable. The sleep test should check that the monotonic reading advances by at least the time slept.